The history screen does redundant work when it rebuilds. For every card whose entry has already been restored, it creates and lays out a throwaway "Restore" button only to read its width. With a long history this is repeated for every such card. The width only needs measuring once per rebuild, and the restored labels should still line up with the Restore buttons.

Right now `HistoryScreen::rebuild()` loops over the history. For each restored entry it builds a `Restored` label and then constructs a local `PillButton` sample with the ghost style and compact mode. It does this only to call `sizeHint().width()`, and it fixes the label's width to the larger of the label's own hint and the sample's. The sample's text, style and compact flag are the same on every iteration, so the measured width is the same each time. Building a widget and computing its size hint over and over is pure waste. It grows with the number of restored entries.

I'll declare a `std::optional<int>` before the loop. The first time a restored card needs it, I measure the sample button and store the width, and later cards reuse it. Because it is lazy, a history with no restored entries never builds a sample at all. I'm keeping it scoped to one `rebuild()` and not caching it across rebuilds, since theme or font changes could probably alter the button's size hint between rebuilds. I need to add `<optional>`. A test should check that every restored label still gets the same fixed width as before, including when the label text is the wider of the two.